On the wave pages, the outcome of a run or cancel and a failed load show up as brief toasts. They vanish before the user has looked at the changed member cards or understood why the list is empty. Other pages show their messages for the full snack-bar duration. The wave pages should do the same so users can actually read what happened.

Both wave controllers forward the cubit's messageKeyRaised through raiseMessage with toast set to true. In WavePageController that happens with MessageKind::Error. In WaveDetailController the kind is Success or Error depending on isSuccess(key), and the cubit's message is then cleared on a queued call. The toast flag makes the snack bar queue treat these as short-lived notices. That is the wrong fit here. A run's result is read after the member cards update, and a failed first load leaves the body empty with only that message to explain it. The fix is to pass false in both places. I'll keep raiseMessage, the message kinds and the clearMessage step as they are. I won't add a duration or a separate path. The header comments of both controllers still say "toast", so they should say "snack bar" now.

In the wave test, I want to pin down that the queue's toast() is false in two places. The first is right after the run-finished message appears, next to the orange result box. The second is when the failed load's network error shows with Kind::Error. The comment on failedLoadToastsAndReloadsOnReturn should say "snack bar" too. I'll leave the test's name alone.